Opening the app, opening Offline Maps, deleting a region and finishing a download each measure the tile cache by walking the whole folder on the UI thread. With a large cache this delays the first frame and makes the app stutter. The cache size should be found without blocking the UI and still stay correct in the offline panel.

At present every place that shows the cache size calls app.tiles.tile_cache_disk_usage(). That includes startup, the 'm' shortcut, the overflow menu entry, delete_region and the end of a download in poll_tiles. It is a synchronous folder walk. The tile cache is gaining a shared DiskLedger that keeps a running total, and the cache offers disk_usage_or_measure(), which returns the total if it is known and otherwise starts a scan and returns nothing. So I want one helper, refresh_cache_bytes, that takes the value only when one exists and otherwise leaves cache_bytes alone. I also want open_offline_maps, which opens the panel with the last known size and then refreshes it, so both entry points share one path.

Startup now passes 0 rather than measuring. A late scan result arrives through take_disk_usage() in poll_tiles. The declarations need to go in the offline header, and the menu file needs that include. Tests should check that the ledger total matches a real walk after a measure, after later downloads and after deletes and clears. They should also check that nothing is measured before it is needed.